A hidraw node whose report descriptor declares several top-level collections is listed today as one device. It gets a single merged set of capabilities, and all of its input reports go to whoever checks it out. So a composite device, for example a keyboard whose vendor control interface shares a node with its media keys, cannot be matched or used per function. Each top-level collection should appear as its own device, with its own capabilities and its own reports, told apart by report ID.

Right now the controller keeps one HidrawDevice per udev hidraw syspath. At add time it builds HidCapabilities from the sysfs descriptor through CapabilitiesOf, and it re-parses the descriptor when the node is opened. The device owns the fd and the reader thread. The parser only notes whether an application collection was found and sums report bits across the whole descriptor, so a node with several collections looks like one device. I want to split this into a HidrawNode and its HidrawDevices. The node owns the syspath, devnode, serial, parsed descriptor, fd and reader thread, because the kernel gives one fd per node and only one reader can sit on it. Each HidrawDevice is a view onto one collection of its node. The controller therefore keeps nodes_ next to devices_, with RemoveNode keyed by syspath, OpenNode taking the node, and FindOpenNode keyed by node serial. ExplainOpenFailure now takes the node.

The parser has to return a HidDescriptor holding one HidCapabilities per collection plus a flag for whether reports are numbered. It should be capped so a hostile descriptor cannot create unbounded collections. A node whose descriptor cannot be read still becomes one empty device. The re-parse on open must keep the collection count, because devices are already handed out. Removal and the destructor close nodes, not devices. Announcing a node emits DeviceArrived once per collection. Location gets a "#n" suffix only when there are several collections. Tests should check that a two-collection descriptor yields two devices with separate lengths, and that unnumbered single-collection nodes still behave as before.